In the settings validation, the IP address, netmask and gateway checks are three near-copies of one pattern: refuse a blank value with one message, refuse an unaccepted value with another, move focus to the field, otherwise store the text and note that something changed. Any future tweak has to be made three times and can drift. I want the three fields to go through one shared path. Behaviour must stay exactly as it is: the same messages, the same focus, the same order, and a blank gateway still accepted and sent as 0.0.0.0.

Today `ValidateSettings` handles each changed address in its own block. For the IP address and the netmask it first returns `fail(Msg…Empty, …)` when the input is `blank`. Next it returns `fail(Msg…Invalid, …)` when `IsAcceptedFirstOctet` or `IsAcceptedNetmask` rejects the value. Otherwise it writes `AddressToText(value)` into the matching optional in `outcome` and sets `anyChange`. The gateway block has the same shape but no blank check. A blank gateway reads as 0, and 0 is let through explicitly.

I'll collapse this into one local lambda. It takes the address input, a precomputed "accepted" flag, the empty and invalid messages, the focus field, and the optional to fill. The blank message wins only when the input is blank and a blank message is supplied. Otherwise a rejection gives the invalid message. The lambda calls `fail` and returns false on failure. On success it stores the text and returns the result of assigning true to `anyChange`. Each caller returns `outcome` when the lambda returns false, the same early exit the old `return fail(...)` gave. Passing an empty view for the gateway's blank message keeps its "no blank error" rule. I fold the "0 is fine" exception into its accepted flag as `gateway == 0 || IsAcceptedFirstOctet(gateway)`, and the comment about 0.0.0.0 stays with it.

I prefer this to a table of field descriptors or a small struct. Only three fields exist, and each has a different validity test and a different destination member, so a lambda capturing `fail` and `anyChange` is the lightest fit. One small difference: the accepted check now runs even for a blank IP or netmask. Those predicates look pure, so this should not matter, but it is worth a glance. Short-circuiting on the `…Changed` flag still means nothing runs for unchanged fields.

Tests should pin each field's blank and invalid message and focus, and that a blank gateway yields "0.0.0.0". They should check the order: an IP failure wins over netmask and gateway failures. A valid address change must still count as a change when DHCP is untouched.